Several window classes still carry short, opaque names such as FrmEdit, FrmVlst, Form1 and frmVyb, and their headers follow the same pattern. That makes the code hard to read and navigate. The windows should have descriptive class and header names, and every user, including the window-picture test, should keep building and behave the same.

The window-picture test includes "editor/frm_edit.h" and "records/widgets/frm_vlst.h". It builds an FrmEdit from store(), the fourth builtin board's string, "Pole" and "07", and an FrmVlst from PruzkHer(store()) and 2. Then it shows each one and captures a picture. The names tell a reader nothing. The editor is the board editor and the viewer shows records. I am renaming them BoardEditor in "editor/board_editor.h" and RecordsViewer in "records/widgets/records_viewer.h". Alongside them Form1 becomes SetupWindow and frmVyb becomes TokenChooser.

In this test only the includes and the two type names change. The constructor arguments, the show() calls and the picture labels "board_editor" and "records_viewer" stay the same, so the captured images should come out identical. The setup window's objectName stays "Form1", so anything that looks it up by that name keeps working. The header comment can still mention frmEdit, so the old name remains searchable. Other includes and references, such as the build files and the moved editor test, need the same rename. Nothing should change in behaviour. The existing tests, including this picture test, should pass without any changes to their expectations.